The transactions window (the ISLEMLER list with its filters, grouping, reports and Excel export) is tested only against the local database file. The program can also keep its data on a database server, and nothing checks that this window behaves the same there. We want the window's tests to run against whichever kind of database the test run is set up for, with the same rows and the same expected results. The listing's queries must also work on the server, since some currently rely on tricks that only the file database understands.

Right now the test class is tied to a file in every place. `initTestCase` builds a template file with `CreateDatabase` and fills it through a static `insertRows` that opens a `TDbConnection` on a path. `init` removes the working database files and copies the template over them. Every test then builds `TDM` with `dbPath()`, and the `column` helper reads back through a path too. None of this can reach a server. A few details also only hold for the file database: the timestamps written straight into `YUKLENME_TS` as "yyyy-MM-dd HH:mm:ss", and the `ifnull` in the grouping check.

To fix that, I'm putting a `TestSite` member, built from the same file path, at the centre of the fixture. `dbSite()` returns its `TDatabaseSite`, and every `TDM` and `TDbConnection` takes that instead of a path. `initTestCase` sets the site up with the shared macro and calls `createTemplate("Op", "1")`. Seeding goes to `templateSite()`, and `init` calls `renew`, reporting its reason through `QVERIFY2`. I could have branched inside each test on file versus server, but that would scatter the difference over twenty tests. Keeping it in one object means the test bodies read the same as before.

The timestamps need care. These rows stand for what another program writes. On the file database that is the plain "yyyy-MM-dd HH:mm:ss" text, but the server keeps only the program's own form, "yyyy-MM-ddTHH:mm:ss.zzz". So `stamp` converts the time when `site.onServer()` and leaves it alone otherwise. `insertRows` applies it to bind index 1, which is the time column. Because `stamp` depends on the site, `insertRows` stops being static. The many-rows export test builds its three literal times through `stamp` in the same way. Its `UPDATE` still compares against a bare "2026-05-0N" prefix. That keeps working with the T form, because the strings already differ at the day digit before the separator matters. I still need to check that the recursive CTE, `||` concatenation and `%` in that statement run on the server as written.

The grouping check switches to `COALESCE`, which both sides accept. I'm also adding `QCOMPARE(card.size(), 1)` before `card[0]`, so a query that fails on one backend shows up as a clear failure instead of an out-of-range access.

The product code has the same kind of problem. `flatPager` walks a long period by primary key and writes `+YUKLENME_TS` so SQLite's planner won't use the time index. That unary plus is a SQLite hint. On another engine it probably doesn't keep the index out, and it is not a portable way to say so. I'm moving the spelling into the dialect as a new pure virtual `unindexed(const char*)` on `SqlDialect`. `FileDialect` returns '+' followed by the column, so the file behaviour stays exactly as it is. The walked condition becomes "%1 >= ? AND %1 < ?" filled with that text, and the comment drops its mention of "+". The server dialect still needs its own override. I have to decide which expression there keeps the index out while still comparing the stored text correctly.

The tests should pin down that the whole suite passes unchanged on both kinds of site: titles, period filters and boundaries, sorting, grouping counts and sums, report and export contents. The walked path only runs when the period holds at least `kWalkedPeriodRows` rows and they fill at least half the ID range. The 65537-row export test is probably what exercises `unindexed` on the server, so that test has to run there as well.